When a book is packed from memory rather than from its file, the resulting zip entry can differ from the one produced by packing the same file from disk. For large books (past the whole-read limit), the file path streams the data while the in-memory path compresses it in a single call. So the two archives are not byte-identical. I want packing the same book from memory and from its file, at the same level, to give the same archive, whatever the book's size.

Today AddFile chooses between two modes. If the file size is at most kWholeLimit it calls DeflateWhole, and otherwise it calls DeflateStream, both fed by a TReadPiece over the source. AddBytes ignores that choice. It hands the whole buffer to DeflateAppend in one go, checks m_buffer against kFlushAt and flushes. For small books that probably matches the whole path. Past kWholeLimit, though, the file is deflated as a stream while the bytes are deflated in one block, and the compressed output differs.

The fix is to have both callers go through one decision. I'll pull the size check into a Deflate(read, size, level) helper that AddFile already effectively contains. AddBytes will then wrap its QByteArray in a TReadPiece that hands out slices of kReadChunk, which is presumably the size the file reader uses. That way the streaming path sees the same piece boundaries in both cases. The reader advances an offset, returns the next mid() slice and reports false once the slice is empty. The CRC and total stay computed over the whole buffer as before. The flush and the write-error handling now fall to DeflateWhole and DeflateStream. I still need to confirm they cover what DeflateAppend's failure throw and the kFlushAt check did.

A test should build a book a little over 64 MB, pack it once from its file and once from memory with the same modification time, and compare the two archives byte for byte.